The same strict digits-only number parsing is copied into two places: the replay naming code and the scores reader. The copies already differ in name (ParseDigits versus ParseCount). I want one shared parser, so that both spots accept exactly the same text and cannot drift apart.

In this file an anonymous-namespace IsDigit and a templated ParseDigits check that a string_view is non-empty and contains only '0'–'9'. Then std::from_chars must consume the whole string without error. The scores code has an identical helper under the name ParseCount, with its own IsDigit. Both rely on <charconv> and <algorithm>. The logic is the same, so keeping two copies only invites divergence. I am moving it into a shared header, keep/digits.h, which both files include. I keep the ParseDigits name because this file already calls it that, so its callers need no edits. The scores file drops its copy and renames its ParseCount calls.

The file-local <charconv> include can go. <algorithm> stays because other code here probably still uses it. The shared version has to be an exact move, so the rules do not change: an empty string, a sign, spaces or an overflow are all rejected. Tests should pin those cases, plus a leading zero such as "007" and the largest value that fits in int.